Two problems with account sync. When I connect a different account, read marks still queued for the old one get sent to the new one and mark its headlines with the same ids read. And an account with no feeds listed yet, or one that failed, never gets asked again. Switching accounts should drop the old marks, and unanswered accounts should be retried after their back-off.

Today connectAccount always resets refreshing_ and sending_, and resets snapshot_, served_ and rows_ when the account differs, but it leaves queue_, readHere_ and feedMarkIds_ as they are. Those marks belong to the previous account, yet they are keyed only by headline id, so they go out to the new one and mark unrelated headlines read. I'll drop everything in queue_ (dropFirst with marks().size()) and clear readHere_ and feedMarkIds_ in the !sameAccount branch only. Reconnecting the same account keeps its pending marks. The header comment on connectAccount should also say that marks for another account are dropped.

For the retry, an account with a feed listed is already asked when that feed's turn comes. When rows_ is empty, nothing triggers a refresh. Rather than tying this into the feed scheduler, I'll add a QTimer member, retry_, that fires every 30 seconds and calls refreshIfDue only when rows_ is empty. That way refreshIfDue's own back-off still decides whether a request actually goes out. The timer is declared before worker_, so worker_ is still destroyed first. Tests should check that switching accounts leaves no marks to send, that reconnecting the same account keeps them, and that a timeout with empty rows_ reaches refreshIfDue.